In the analysis window, each chart's right-click popup has a "&Proportional" entry and a "Legend" entry. These entries do not reliably show whether the feature is on. When proportional axes are toggled from the panel's checkbox, or the legend is turned off or placed through the legend choice box, the popup entries can show a stale checked state. The checkbox can also fall out of step with the popup. All three controls should always show the real current state, whichever control made the change, so users are not misled about what the chart shows.

The analysis window has four controls that act on two pieces of shared state. ProportionalBox and the popup's "&Proportional" action both drive AnalysisRunState().ProportionalAxes. The popup's "Legend" action and the LegendChoice combo both drive Diagrams[0].LegendVisible. Right now the popup entries probably are not checkable, or they set their checked state once when the menu is built and never again. So a change from one control leaves the others showing an old value. The cause is that each control writes the state but does not tell the others to refresh.

My plan is to make both popup actions checkable. After every path that changes ProportionalAxes or LegendVisible, I re-sync all the views from the run state, and the state stays the only source of truth. I prefer one refresh routine called after each change over wiring each control's toggled signal to every other control. Cross-wiring can loop, with a checkbox toggling an action that toggles the checkbox again. It would also miss changes made through LegendChoice, where index 0 means no legend and the other entries place a visible legend. When I set the checked states, I have to block signals or use setChecked without re-triggering the handlers, so the refresh does not flip the state back.

There are edge cases. The popup is found as a child QMenu of CurrentChart(), so the sync has to reach the menu of the chart that is shown, and probably every chart's menu, because the proportional flag applies to all of them. Calling trigger() on a checkable action toggles its checked state before the slot runs. The slot should therefore read that new value, or invert the state once, but not do both.

The test pins this down. It runs a sequence of steps: click the box, trigger the proportional entry, trigger the legend entry, then choose index 0 and index 4 in LegendChoice. After each step it checks that the action, the box and the run state all agree. At the end the legend must be visible. The test saves and restores the proportional flag and the first diagram's legend visibility so other tests are not affected.